The survey editor and the paste-survey dialog each repeat the same steps to load a survey's questions: customer, then survey by date, then respondent. This duplication invites drift between the two windows. Both should get this lookup from the survey store and behave identically, blanking the grid when nothing is found.

Today the toRefreshGrid methods do the lookup themselves. SurveyEditor resolves custid with toGetCustomerID, asks SurveyStore::surveyId for the date and blanks the grid on 0. It returns quietly when respondentName() is empty, blanks on a zero respondentId, and otherwise calls surveyQuestions. frmPasteSurvey probably has the same sequence using sourceCustomer(). I want one static on SurveyStore that takes customer, respondent and date and fills a question list. A bool result will not do, because the callers treat "no respondent named" differently from "missing" (the grid is left alone rather than blanked). So I return a three-state Lookup enum: Found, Missing, NoRespondent.

The survey check must come before the respondent-empty check so that the current ordering still holds. SurveyStore now needs shell/gblGlobal.h for toGetCustomerID. Both toRefreshGrid methods change: they blank only on Missing and return on anything other than Found. A test should pin down each of the three outcomes, including the case of an empty respondent on a date with no survey, which must give Missing.